The main menu's New Game button starts a game at once: the first level, medium starting money and a fixed park name, with nothing for the player to choose. Load Game and the escape menu's Save and Load all work on one single save file, so only one game can ever be kept. Players need to pick the challenge, level and park name before a new game starts. They also need to save under a name of their choosing and pick which saved game to load from a folder of saves.

Right now CMainScreen takes a save path, defaulting to kSaveFile, and Refresh greys out the Load button when plat::FileExists says the file is missing. New Game calls StartNewGame directly with level 0, kStartingMoneyMedium and kDefaultParkName. Load calls StartLoadedGame on that one path, and Started either drops the menu or stays with a line saying it failed. The escape menu works the same way: Save writes straight to its path and shows a result line, and Load checks the file, marks every layer for removal and starts the loaded game. The single fixed path is why players get no choice.

I'll have the menus push dedicated screens instead of acting directly. New Game adds a new-game setup screen given m_dataRoot. Load adds a load screen given a save folder and the data root. The escape menu's Save adds a save screen. The constructor argument becomes saveRoot, a folder the way dataRoot is, and kDefaultParkName leaves CMainScreen's header. Refresh goes away, because whether saves exist is now the load screen's concern; it can list them or report that there are none. Instant Action stays a direct start. Every push is guarded by park != nullptr, though the rest of OnCommand hands park on unchecked.

The tests should pin down several things. New Game should bring a modal, clear-screen setup screen to the top instead of starting the game. The challenge buttons should set the starting money and update the info lines. The level stepper should be disabled when only one level exists. Bad park names should be refused with a reason and nothing started. A full run in the shell test should save under a typed name and then load that save through the load screen.